In the municipality, community and land-zone pickers, the arrow keys do nothing in the list when it gets the keyboard by Tab or Shift+Tab. Up, Down, Page Up and Page Down should move the current row no matter how the list got focus. Otherwise users can't pick a row without the mouse or Home/End.

PickerGrid is a QTableView. Its constructor sets no edit triggers, whole-row single selection and no tab-key navigation, and its keyPressEvent passes every key except the choose key to QTableView::keyPressEvent. These pickers keep the row's key in a hidden column. When the list takes focus by Tab or Shift+Tab, the current index stays in that hidden column. From there, the view's own cursor movement finds no row, so Up, Down, Page Up and Page Down do nothing. A click, Home or End puts the index in a visible column, which is why those paths work. PickerGrid already has MoveByKey, which moves the current row the way those keys do, without the grid's key handlers. So in keyPressEvent, when no modifier other than the keypad one is held, I let MoveByKey handle the key and return if it does. Every other key still goes to QTableView.

The same four constructor settings repeat in several list forms. I am gathering them into a shared MakeRowList helper in core/widgets/RowList.h and calling it here and in those forms. In the same pass, two of those forms get a shared picture-button helper, ListPicture. The class comment should describe the new key behaviour. A test should build each of the three pickers and give its list focus by Shift+Tab from the search box and by Tab from the control before it. It should then check that Down, Up, PgDn and PgUp each change the current row.